When a guide absence is open in the absence editor and another workstation deletes that row while its reason is being typed here, the editor should handle it cleanly. Leaving the reason memo or closing the window should tell the user once that the record was deleted. The list should drop the row, and the window should close. Today this path is not pinned down. A stale row, repeated messages or a window that stays open would leave users confused about what happened to their edit.

Tguidezeitdetail edits the absences of one guide (Guidezaehler) from the guidezeiten table. The other changes move deleted-row handling toward a shared mechanism. TRaumbelegungen now registers with Eigenezeile and asks Eigenezeile::beendet instead of closing itself. Raumroutinen reports Eigenezeile::geloescht, and the room-editor tests now wait with QTRY_VERIFY or qWaitFor because the window ends a little later. The absence editor should behave the same way, and I want a test for it. The hard case is a pending memo edit meeting a row that is already gone. Leaving the memo attempts a write, the close attempts another, and each could report the deletion. The expected result is exactly one message, TTabelle::meldungGeloescht(), and no reinserted row.

The test inserts absence 50 for guide 2 with reason 'Kurs' and opens the form. It checks that aktuellerSchluessel() is 50, then deletes the row directly through the connection. After that it types "Kur" into Grundmemo and clicks Schliessenknopf. Since closing may now be deferred, I wait with QTRY_VERIFY for the window to disappear. I then compare Meldungen::gezeigt() to a single-item list holding the deletion message and check that guidezeiten has zero rows. That catches both a duplicated message and an accidental insert. This file needs the Tabelle header for the message text. Whether the editor itself already routes through Eigenezeile still needs a look, and it may need the same registration as TRaumbelegungen.